Importing a family-tree file is slower and heavier than it needs to be. Today the text is validated, then split into top-level members, then rewritten member by member. Large or deeply nested files cost extra copies and work. The import should handle the text in one pass, with the same result as before: the id and modified fields replaced, keys sorted, output in the host's form.

Today importedText calls json::checkDocument and then json::kindOf to confirm the text is an object. It pulls every top-level member out with json::membersOf and erases any "id" or "modified". It pushes fresh values for those two and hands the member list to appendRewrittenObject with sortKeys. That walks the text several times. The old appendRewritten also recursed per value, so deep nesting cost stack. The json writer now has a single appendRewritten that takes the whole document plus a list of replacement members. It validates as it goes, returns false when the text is not one JSON value, and swaps in the replacements at the top-level object only. So I drop the separate checkDocument call and the member list. I keep the kindOf check so an array or scalar file is still refused with the same message, and pass the id and modified values as the replacements.

Edge cases: duplicate keys (a later one wins), keys that differ only in non-UTF-8 bytes, and a file that already has id or modified. Tests should pin down that those fields are replaced, not duplicated. They should check that malformed or trailing-garbage text still yields "הקובץ אינו עץ משפחה" and that a deeply nested file imports. The output reserve stays as it is.